A wall in the tank accepts any slit width from 1 to 1000 cells, whatever its length. If the slit is as long as the wall or longer, the whole wall opens and silently disappears from the water. In a tank, a slit width should be refused unless it leaves some wall standing, and the refusal message should give the real range. The panel's slit-width slider should also stop at what the wall can take. A wall being read from a file, whose handles may not be placed yet, must still accept the plain 1 to 1000 range.

Today SetSlitWidth checks the value only against 1..MaxSlitSize, with the fixed message "1 to 1000 cells", and then applies the wall to the water. Covers already computes the wall's length from the two handles, so the geometry is available. Nothing ties the slit width to that length, so a 30-cell wall takes a width of 30 and writes no cells at all.

I'll factor the length into a private Length() that Covers also uses. I'll add a public MaxSlitWidth() that returns the widest whole width strictly below the length, with a minimum of 1. For a length of 30 that is 29, and for 63.53 it is 63. When the wall has no grid, which is the file-reading case where the handles may still be unset, it returns MaxSlitSize. It also returns MaxSlitSize when the length isn't at most MaxSlitSize, which covers long walls and a NaN. SetSlitWidth passes this limit to Checked and builds the message from it. The message stays "1 to 1000 cells" when the limit is the plain one and otherwise reads "1 to N cells, narrower than the wall". I'm putting the limit in the setter rather than clamping at apply time because the user should hear why the value was refused, and the old value should stay as it was.

Writing the field directly bypasses the setter. The existing test that set a 1000-cell slit on a short wall now has to assign SlitWidth itself, because that is exactly what a file may hold, and the drawing code must still cope with it. The panel constants move into the header so both panels share them. The Qt panel's slider maximum becomes the smaller of MaxPanelSlitWidth and the wall's MaxSlitWidth. The web tank gets a MaxSlitWidth query for its first wall so the page's slider can be limited the same way.

The test should check these things: 29 is taken on a 30-cell wall and leaves one cell at each end, and 30 throws EConvertError with the new message and leaves the width at 29. It should also check the limit on shorter and slanted walls, including the fractional case. Finally, a wall outside any tank should take 610 and refuse 1001.